The integration tests can only launch the player headless, because the test helper always passes the no-GUI option. Tests that need the player's window (e.g. a GUI smoke test) have no way to start it with its interface on. Existing headless callers should keep working unchanged.

Right now startPlayer builds a fixed argument list: the player path, "--no-gui", "--no-connect", the server name, and the plugin path, followed by any extra arguments. Because "--no-gui" is hardcoded, a test cannot get a windowed player. Asking callers to strip the option out of the argument list would be awkward. Passing a contradicting option through extraArguments probably doesn't exist and would be fragile. So I'm adding a defaulted boolean `gui`. When it is false, "--no-gui" is appended. Every existing call site gets the old behaviour without edits.

The option moves from the front of the list to just after the plugin path, still before the extra arguments. That reordering should be harmless for a flag, though I should confirm the player's parser doesn't care about position. When the window is shown it uses whatever $DISPLAY the test environment has, so a GUI test probably needs a display available, e.g. a virtual X server. I'll note that in a comment on the helper. A test should check that the default still starts headless and that gui=true launches with a window.